ASCII case folding and case-blind comparison are written over and over. The config reader has its own "starts with AUTO" check and `equal_upper`. The updater has its own prefix and equality helpers. The host file-system matcher has a private fold and a private UTF-8 character step. Each copy has its own small rules, so they can drift apart. I want one shared set of text helpers that every caller uses. Only the letters A–Z and a–z should fold; UTF-8 and code page 437 bytes must stay unchanged. Tests should fix that behaviour in place.

Several modules fold case on their own right now. The config code has `starts_with_auto`, `equal_upper` and an `upper_copy` helper. The updater has `starts_with_nocase` and `equals_nocase`. The host file-system wildcard matcher has a `fold` that subtracts 32 and a `next_char` that steps over continuation bytes. `equal_upper` also expects its second argument to be upper case already, which is easy to get wrong. I'll move all of these into the text header as `ascii_upper`/`ascii_lower` and their in-place and copy forms. I'll add `equal_ignoring_case` and `starts_with_ignoring_case`, plus `utf8_char_end` for the matcher's "?" step. Then each caller can drop its local copy and include the text header.

I'm keeping the fold to the byte ranges a–z and A–Z on purpose. A bit-flip fold (toggling 0x20) or a locale's case table would also fold '@'/'`', '['/'{', and non-ASCII letters. Host names are UTF-8, and the program's own bytes are code page 437. `utf8_char_end` decodes nothing: it takes the byte at `pos` and then every 0x80–0xBF byte after it. So a malformed run moves as one step, and a lone lead byte moves alone.

The tests should pin down these cases:
- Equality folds across ASCII letters, and two empty strings are equal.
- A strict prefix is not equal.
- The punctuation neighbours stay distinct.
- UTF-8 é/É and code page 437 é/É do not fold.
- The prefix check agrees with equality when a tail is appended, and "AUT" does not start with "AUTO".
- The copy functions leave non-letters unchanged.
- The step sizes are right for plain ASCII, a three-byte character, a Latin-1 byte, a stray continuation run, and a truncated lead byte.